The study tests have grown wordy and partly redundant. One test exists only to check that missing log folders are created, although the sequence test already writes task logs into a fresh directory. The list-opening test walks through the sequence one step at a time, and the byte-for-byte log test sets task geometry and Wiimote fields with long runs of single assignments. The suite should be shorter and easier to read. It must still pin down the behaviour that matters: which log files appear, their exact contents, and how configured tasks get their defaults and are clamped.

The suite is readable, but several tests say the same thing twice or spend many lines on setup. RegressionMissingLogFoldersAreCreated sets a task on DirectTouchLogger, records a touch, calls writeToFile("4") and checks that logs/directTouch/task4.txt exists. SequenceEndThenTwoOrdinaryTasks already covers this from a cleaner starting point. It first asserts that dir/"logs" does not exist. After the next startTask it asserts that task1.txt exists under directTouch, wiimote, nunchuk and primitives. Those folders can only be there if they were created on demand, so the standalone test adds nothing. I will delete it and name it in the comment at that point of the sequence test, so the regression still has a visible home.

ListOpeningWithAnOrdinaryTaskLogsItUnderItsNumber interleaves startTask calls with checks on currentTaskNumber and on each file. Its point is that ordinary tasks in a list are logged under their own numbers, 5 and 6, and that the sequence then finishes. Three startTask calls followed by checks for task5.txt, task6.txt and allTasksDone state that directly. I am dropping the per-step currentTaskNumber checks on purpose. Step order is the subject of the other sequence tests, and this one is about file naming.

LogFilesByteForByte is the densest setup in the file. startX, startY, endX, endY and diameter are indexed with [0], so they are probably fixed four-slot arrays. Assigning whole brace lists is shorter, and writing startY = endY = {160, 0, 0, 0} makes it clear the stroke is horizontal. One edge case needs care. Brace assignment also sets slots 1 to 3 to zero, which the old code left as task(12, 1) made them. The expected bytes must not change, so I need to check that those slots are already zero, or at least not written to the logs, for a task with one element. For the Wiimote I will set gx, gy, gz, pitch and roll together with std::tie against std::make_tuple. The pitch and roll literals need not be written as floats, since tuple assignment converts each element to its member's type. That change needs <tuple>.

In FromConfigurationWithDefaultsAndClamp, the last assertion checks that the description is "Paint". The test is about defaults and clamping, and the diameter and elementsType checks carry that. I will drop the description check rather than let this test also become a test of plain string passthrough. Whether another test already covers description parsing still needs a look.

The same tidying belongs in neighbouring test files. In the painting snapshot test, eight field-by-field EXPECT_EQs per primitive can become one comparison of a key tuple. In the palette tests, an explicit list of region numbers can become a 4..22 loop, and the empty-pixel case can fold into the mixing test it sets up. The configuration tests can drop the small ConfigFile helper in favour of a plain readXml, and the flag-value test can also cover touchinput tuio. None of these should change what production code is expected to do.

In the end, the study tests should still pin down four things. No logs folder exists before the first written task, and all four logger folders exist after it. Ordinary list tasks log under their configured numbers. Log bytes are identical to before. Configuration defaults and clamping hold. The build has to pass with the new <tuple> include, and the byte-for-byte expectations have to match unchanged.